The result viewers query the database once per nuclide name, and once per pathway or food name, for every entry a stored result text lists. Large texts are therefore slow to open. Names should be read once per table. A text that lists a parent nuclide many times should give no more dose rows than it has entries, instead of repeating that parent's daughter rows.

This header declares the helpers the atmospheric readers share. Today NuclideNameOf(query, NucID) names one nuclide per query, and the collective dose reader calls it for every row's DoseNuc and again for each daughter's SourceNuc. Those round trips grow with the text. I am replacing it with NuclideNamesOf(query, Nuclides). It takes the text's AtmosNuclideIds and returns a NuclideNameLookup, so all rows of a table use one read. The lookup type lives in nuclide_queries.h, so I include that here.

This header only declares the helpers, so here I remove only the declaration of the per-id NuclideNameOf wrapper. The callers change in step: the collective dose reader builds nameOf once before its row loop.

DoseRows also needs its comment to spell out a rule. A daughter entry follows only the first row of its parent. When a text lists a parent several times, the daughters are not duplicated, so there are never more rows than entries. The implementation must honour this, probably by taking each parent's daughter entries once.

Tests should cover three things: a repeated parent yielding each daughter row once, an unknown id in a lookup, and labels unchanged for ordinary texts.